The preview stage works out the page's style and logo from widgets, not from the page itself. The style comes from whatever the style list shows as selected, and the logo comes from the send stage's logo box. As a result, the page's HTML cannot be produced without those panels existing and agreeing with each other. The page document should be the one authority for its style and logo. The preview should follow the document when either changes, with the style list only showing and setting the document's choice. Renamed or deleted styles should keep behaving sensibly after "Edit Styles".

Today PreviewPanel builds its own StylePicker, m_lstStyles, and treats it as the record of the page's style. freshPageHTML wraps BuildPageHTML() in PutBodyTag with m_lstStyles->selectedStyle(). AddBodyDef bails out when selectedEntry() is below zero. refresh, when nothing is selected, selects entry 0 and then adopts whatever is selected. The logo is read from m_logoBox, a QCheckBox borrowed from the send panel through setLogoBox, and treated as shown when no box is set. The main window has to build the send panel before the preview just so that box exists. It also forwards its toggles into chkLogoClick together with the document's file name. The document does hold a style name, since styleChanged and adoptStyle exist, but the panel keeps re-deriving it from list rows.

The cause is that state lives in widgets. I want the panel to read m_document.styleName() and m_document.showsLogo(), and to look styles up in a StyleCatalog passed in by reference. Fresh page HTML then comes from a single MakePageHTML(m_document, m_styles), which can be made anywhere without a preview or send panel. The style list itself moves to the main window. It is constructed on the catalog and told to showPage the document, and the panel only parents and positions it. The click handling that used to be lstStylesClick belongs to the picker now. When the page's own style is chosen again, the picker emits a signal that the main window wires to AddBodyDef.

I could have kept the picker inside the panel and merely synced it to the document. But then the panel would still mix view and state, and the catalog would still be owned by a widget. Passing the list in as a plain QWidget keeps the panel ignorant of StylePicker entirely.

For styles, adoptEntry(int) adopts m_styles.entryNames().value(entry), which yields an empty name for an out-of-range entry. Entry 0 is probably the "no style" row that the picker used to add by hand. btnEditStyleClick adopts entry 0 first if the page has no style, then runs the wizard. The wizard's type becomes void: the main window records renames in the catalog and reloads and reshows the list itself. Afterwards the panel adopts qMax(0, m_styles.entryOf(chosen)). That way a renamed style is found under its new name, assuming entryOf follows the catalog's Renames, and a deleted one falls back to the first entry. SelectStyleByName now adopts only when the name is found. Previously it adopted whatever row happened to be selected. AddBodyDef skips when the document's style name is empty and otherwise uses m_styles.find(name).

The logo handler becomes logoChanged(bool), connected to the document's own signal. It takes the file name from m_document.fileName() and keeps the existing rule: no page-file write while a page is loading or when there is no page file yet. What sets the document's logo flag from the send panel's box still needs a look. So does whether the main window no longer needs to create the send panel early. The header comments, the removed QCheckBox includes, and the StyleNameChange-returning wizard signature all have to follow.

Tests should pin down several things. freshPageHTML should reflect the document's style and logo with no send panel built. Toggling the document's logo should rewrite the page file only when there is one and no page is loading. After the wizard deletes the page's style, the first entry should be adopted, and after it renames the style, the page should keep it under the new name. SelectStyleByName with an unknown name should leave the style unchanged. Finally, refresh on a page with no style should adopt entry 0.